The information window's "Art-Net" and "Streaming Acn" tabs are empty tables with no columns. Users want each tab to show what that receiver hears. The view should list the universes and, for a chosen universe, its sources. It should also list universes the picture is drawn from even when nothing has arrived on them, so missing input is visible.

Today ReceiverStats holds a list of UniverseStats and the dropped-packet counters. It is the copy a receiver hands out. The times inside it are in the receiver's own clock, and nothing records when the copy was made, so the dialog cannot turn those times into ages such as "last packet 2 s ago". I am adding iTakenMs, the receiver clock at copy time, with a default of 0. The stats list only universes that have received packets. So a universe the picture shows but that never arrived would simply be missing, and that gap is the very thing users need to spot.

I am adding ReceiverView as a small pairing: the snapshot plus lShownUniverses, which are sACN universes or Art-Net Port-Addresses. I keep it out of ReceiverStats because the shown universes come from the engine's settings, not from the receiver. The engine exposes artnetView() and sacnView(), which are empty while a protocol is off. InfoDlg takes them as callables. Tests should check that a shown but silent universe appears as a row, and that ages are measured against iTakenMs.